Today the folders tab in settings adds any folder the user picks, both from "add" and from "choose again". That includes a folder inside one already watched, or one that holds a watched folder. Such a pair syncs the same files twice. The tab should refuse those choices and show a short reason under the add row, and the reason should stay until the next choice. Pairs saved by earlier versions are now marked as needing a new choice, so the inner row's detail should say which watched folder it overlaps, not just "missing or replaced".

Right now `selectFolder` and `chooseFolderAgain` take whatever `m_chooseFolder` returns and hand it straight to `m_appState.addWatchedFolder` or `replaceWatchedFolder`. The only checks are that a chooser is set and that it wasn't cancelled. So the user can watch both Docs and Docs/Inner. They can also pick a parent of an existing folder. Nothing tells them this is a problem. In `folderRow`, a `needsChoice` row always reads "Missing or replaced; not synced until chosen again: …", whatever the actual cause.

The app state side is getting an overlap check that covers links as well as plain paths. It makes three kinds of sentences: the folder *is* the watched one, it lies inside one, or it holds one. `loadBookmarks` will also mark the later member of a stored nested pair as needing a choice. I'll call `m_appState.folderRefusal(path)` for an add and `folderRefusal(path, index)` for a replace. Passing the index lets the row being replaced leave itself out of the comparison. I'd rather let AppState say why than build the wording in the view. The same logic serves loading, so the messages stay consistent. For the row detail I'll ask `m_appState.overlappingFolder(path)`. When it names an outer folder and the row needs a choice, the detail becomes "Overlaps X; not synced until chosen again: path". A row that needs a choice for some other reason keeps the old text. One that needs no choice still shows just the path.

The view gets one wrapped caption label, `m_folderRefusal`, with object name "folderRefusal". It is coloured orange and hidden by default. It sits right under the add row. A small `showFolderRefusal` helper sets "Not added: " plus the reason and shows the label, or clears and hides it when there is no reason. Both choose paths call it first and only add or replace when the label ends up hidden. That way an accepted choice also clears an old refusal. A cancelled chooser returns early and leaves whatever is showing alone. The header needs the new member and helper. The test uses a `folderRefusalLabel()` accessor, so that needs adding too.

The test should check these things. A folder inside a watched one is refused, the row list is unchanged, and the text contains "lies inside the watched folder". A parent folder is refused with "holds the watched folder". A later folder that fits gets added, the label hides, and the stored bookmark count goes up. Finally, a nested pair saved and reloaded gives an inner row whose path label starts with "Overlaps" and which offers the choose-again button.